The program model currently does two jobs. It holds the form, timers and link, and it also acts as the form's event sink: control clicks, menu and toolbar clicks, and the close request all pass through methods on it, and it wires its own splash timer and link sides. That couples the state to the handlers. The state should become a plain model that no longer receives events. Callers and the slider-relabelling test helper should route control events through the application that owns the program, so that the handlers keep behaving as before.

Right now Program registers itself with form.setEvents(this) and implements chkCheckBox_Click, optOptionButton_Click, txtTextBox_Change, cmdCommandButton_Click and the rest by forwarding to free functions in the app namespace. The RelabellingEvents helper in this test file builds on that. It takes an app::Program&, sends most events to program.chkCheckBox_Click and similar, and intercepts slider change and scroll so it can call UpdateSliderLabels directly, recording the index only for a change. Once Program stops implementing those handlers, the forwarding calls no longer compile.

The wiring moves to an Application that owns the Program. In the other files it is built from the services and exposes program(). So the helper should take an app::Application& and forward the check box, option button, text box and command button events to it. The slider events keep their current behaviour: UpdateSliderLabels still needs the Program, so I keep a program reference taken from application.program() rather than reaching through the application each time. The member order matters. application is declared before program, so the initializer list binds them in a valid order. RelabellingProgram then builds its events from *fixture.application. That means ProgramFixture probably needs to hold an application pointer, which I have to check or add. The destructor still clears the form's events, because the helper replaces whatever sink the application installed.

Tests that use this helper should keep pinning down the same things. Slider changes are recorded in sliderChanges, the labels update without going through the normal slider handler, and other control events still reach the real handlers through the application.